When a run of a thread object fails with an error, the thread only prints a line on stderr and goes on serving. An error on a worker thread should reach the program's error system and end the process, just as an error on the start thread does.

Today, Thread::serve catches a std::exception from a run and prints "host thread: error: ..." on stderr. Then it waits for the next run. The program's error system never hears of it, so a broken worker fails quietly while the program carries on. I'll declare a process-wide handler in this header, taking a const std::exception&, with a setter that returns the previous handler so a caller can put it back. host::Start sets it to its onError and restores the old one when it finishes. With no handler set, the stderr line and continued serving stay as they are, so plain library use and tests that don't call Start behave as now.

The handler is shared across threads, so it sits behind a mutex. serve copies it under the lock and calls it outside the lock. On the Start side, two threads may fail at once, so only the first should report. An error system that returns must still end the process with a failure. An XSync before reporting makes sure the run's windows, already destroyed during unwinding, are gone from the server. The test should throw from a tip's run and check the exit code and that no tip window is left.